Several stage test files each keep their own private copy of the same helpers. This file has one for a slash laid over a boss, and others have their own for line text, door taking and the grid of ground. The copies can drift apart. These helpers should live once in the shared test fixtures, and every test should use the same definitions.

In this file, the SmallBossArenas harness defines a static test_shot_over that builds an active shot. The shot has kind 1, element 1, power 100000 and blink 30, and its box copies the boss's x, y, width and height. beat() lays it in player.shots[0] and steps once. Other test files already pull helpers like box_free, floor_row_under and text from the arena_checks fixture. So the natural move is to drop the local copy and call arena_checks::shot_over, including that fixture header here. I prefer that to a base method on StageHarness because a shot over a boss is an arena check, not harness state.

The shared version needs to build the same shot with the same fields. If it doesn't, beat() could stop killing bosses, or could change whether the great award is kept. I still need to check it against the removed body. The existing boss tests should keep passing unchanged, and that is the test that matters. boss_moved and hold_player_back stay as they are.